When more than a tenth of a recording is digital silence (sample value 0), for example because an editor exported a timeline ending on a title over black, silence detection's calibrated threshold lands on its 15 dB floor. At that level the faint sound between phrases counts as voice, so the whole talk comes back as one range, and nothing tells the user why. The run should keep its rule and still write the same document, but it should say, in a progress line of its own, what happened, how long the zeros last, and how to work around it.

Separately, test shell wrappers break when a temporary path contains a single quote.

The calibration measures frame levels, takes percentiles and clamps the resulting threshold between a 15 dB floor and an 80 dB ceiling. A frame of pure zeros measures -180 dB. Once such frames reach the 10th percentile, p10 becomes -180 and the threshold falls straight to the floor. The unit cases already record this for "digital silence between phrases meets the 15 dB floor". What is missing is any word to the user. In a real export, a faint room tone sits above 15 dB, so every pause between phrases reads as speech and the detector merges everything into a single range.

I keep the rule as it is. Changing the percentile or ignoring zero frames would change thresholds people already rely on, and the document must stay what it was. Instead, the calibration reports how long the digital silence lasts whenever the floor is caused by zeros. The CLI prints one progress line for that: it states the floored value, the total seconds of zeros, and the two ways out, a fixed threshold through --no-auto-threshold --threshold N, or trimming the zeros before running again. The line goes after the length line and before the detection count, goes to stdout only, and never to stderr.

The edges come from the percentile itself. A faint but non-zero floor that hits 15 dB is not digital silence and must not trigger the line. With eleven frames, the 10th percentile is the second quietest frame, so one frame of zeros stays below it and says nothing, while two frames of zeros pull p10 to -180 and must report 2 × 0.05 s. The unit table gains an optional duration column for these cases. A file that is entirely zeros stays low_contrast with no threshold, so it gets no line.

The CLI test needs a recording that reproduces the real case. I synthesize 16 s of 220 Hz tone gated to full level for 2.5 s in every 4 s and to 0.02 (about 34 dB down) otherwise. I append 4 s of anullsrc zeros, then write it as 48 kHz stereo s16 like an editor export. I also cut a copy to the first 16 s. Three runs pin the behaviour. With the zeros, there are five lines, the exact Korean sentence sits at index 1 with 4.0 seconds, and one range is found. Without the zeros, there are four ranges and "디지털" appears nowhere. With the zeros and the advised fixed threshold of 50, there are four ranges and no line. In every run stderr stays free of the word, and the JSON segment count matches the number of ranges.

While writing the wrappers I notice that the existing tests build shell scripts by wrapping paths in bare single quotes. This covers the ffprobe logger in FailedLengthQueryGoesOnWithoutADuration and the folder-swapping ffmpeg wrapper. If the temporary directory's name ever contains a quote, the script no longer does what the test means. I switch these to testkit::shell_word, bind the repeated work-folder word to a local, and do the same in the other suites that write such wrappers.

The WorkFolder test that checked a hand-escaped form of the command should instead hand the command's folder word to sh and compare what printf prints with the real path. That way the check holds whatever characters the temporary folder's name contains.